The shared core can only be compiled for the GTK, Win32 and Cocoa programs. Compiling it for a browser build stops at the "define CALC_ENGINE_…" error because that build has no layout values. We want a web build of the calculator that compiles and lays out its window the way calc-gtk does, so the engine tests can run in a browser as well.

Today this header picks one ProgramValues PROGRAM for each engine macro: GTK gets SISTEMA_LINUX with 495, 280, 230, 290, and Win32 and Cocoa get their own system with 470, 250, 190, 260. Any other define falls into the #error, so a build defining CALC_ENGINE_WEB cannot compile. I'm adding a CALC_ENGINE_WEB branch. A browser measures in CSS pixels from the page's top-left corner and has no native coordinate system, so the top-left convention fits, and that is SISTEMA_LINUX. The web front end probably uses calc-gtk's fonts, so its text widths match GTK. Reusing GTK's four numbers is simpler than inventing a fifth set, and it lets the existing expected-layout list for GTK cover the web build unchanged. Inventing a separate web system value would ripple through every place that converts coordinates.

The #error text at the end has to list the new macro, and so do the header comment and the matching #error messages in the tests. The GeoPos test should pin that the web build's native convention is SISTEMA_LINUX with y passed through unchanged. The layout test should treat web like GTK. Emscripten's C library keeps the decimal point under a comma locale, so the locale test needs a branch for that build.